The note launcher panel only lives in the taskbar. Minimizing it leaves a taskbar button, and there is no quicker way to reach its functions. I'd like it to sit in the notification area. It should have an icon with the tooltip "Nimbet Note ++", and right-clicking the icon should open a menu with these entries: Back Colour, Text Colour, Load, Restore and Exit.

Minimizing should hide the panel, so the tray becomes the way back. Exiting must remove the icon so no stale icon is left in the tray. The icon should already be in the tray when the panel loads.

Today Form1 holds two colour swatches (Picture1, Picture2), the Command1 button, the hidden opacity TextBox and the cd1 dialog. Form_Load only calls PerfectBottomRight::PlaceBottomRight. Minimizing does nothing special, and unloading has no handler. There is no tray presence at all, so all the wiring for one has to come in here and in the class header.

I add a ShellIcon1 member and a hidden menu called main, which holds backcol, txtcol, loadvis, restoring and exit, with separators between groups. The header needs includes for the menu and shell icon types, the members, and declarations for Form_Resize, Form_Unload and the new handlers. The constructor's initializer list must follow the member order there.

For the icon's startup state, I could set every property in code in Form_Load. I would rather site the control from a PropertyBag in Design, as a designer-saved form would. That bag holds the picture from LauncherTrayIconPicture(), Visible True and SysMenu False. This puts the icon in the tray before Load runs. SysMenu False probably keeps the control from offering its own menu, so our popup is the one the user sees. Form_Load then only sets the tooltip text and makes sure Visible is True.

I won't duplicate the colour and load logic for the menu entries. backcol, txtcol and loadvis simply forward to Picture1_Click, Picture2_Click and Command1_Click, so the buttons and the menu cannot drift apart. ShellIcon1_MouseUp pops the menu only when Button is vbRightButton; other buttons do nothing.

Form_Resize hides the form when WindowState() is 1 (minimized) and shows it otherwise. restoring_Click must call setWindowState(0) before Show. Otherwise the hidden window would come back still minimized, and the resize handler would hide it again.

Exit goes through Unload(*this), so the close box and the menu take the same path. Form_Unload sets ShellIcon1.setVisible(False) before End(). Ending the program runs no clean-up of the control, and without this step the icon would linger in the tray.

Tests should pin down several things. The icon is in the tray right after siting, with the launcher picture, before Load runs, and Load sets the tooltip. A right-button mouse-up pops the main menu, and a left-button one does not. A minimizing resize hides the form, and Restore brings it back in the normal state. Exit removes the icon from the tray before the program ends. The shell-icon tests also expect a fresh instance's first save to store SysMenu False along with its built-in picture. That fits siting with an explicit SysMenu False here, though the component's own changes still need a look.